IPS and PPF patches can only be written to a file today, either from compared items or directly while comparing. Callers who want the patch bytes in memory, to send or embed them, have to write a file and read it back. I want a `Serialize` on both patch types that returns exactly the bytes a saved file would hold, including for large patches.

Right now `TIps` and `TPpf` produce bytes through `SaveToFile`, and `SaveComparison` streams records to a file as the comparison runs without keeping items. The existing test only checks that streaming and saving items give the same file. Having `Serialize` write a temporary file and read it back would be the quick route, but it is wasteful and leaves a file behind on failure. So I plan to route the writer through a destination that is either a file or a memory buffer, with the same record encoding for both. The writer probably buffers and passes output on in chunks, so a record can straddle a chunk boundary. That is where file and memory output could drift apart, for example by dropping or duplicating the bytes of a split record.

For PPF the description is the file's name, so `Serialize` has to take the path the patch would be saved under to produce identical bytes. The test should compare `SaveComparison`'s file with `Serialize` for both formats, with and without RLE. It should also assert that the sample IPS file is larger than 1 << 16 bytes. The sample's thousands of one-byte records then fill more than one piece, with a record split across them.